Saving a report as PDF fails silently. If the chosen folder does not exist or cannot be written, the user gets no message and may believe the report was saved. A write that fails partway can also leave a truncated or corrupt PDF where a good file used to be. CSV export already handles this correctly: the file is written whole or not at all, and a failure shows "Unable to save the file" with the path and the reason. PDF saving should behave the same way, so a user never mistakes a failed save for a successful one.

Right now `SavePdf` sets the user's chosen path as the `QPrinter` output file and lets `QTextDocument::print` draw straight into it. Nothing afterwards checks whether the file was opened or fully written, and `QPrinter` gives me no dependable way to find out. A bad folder therefore produces no prompt, and an interrupted write can leave a partial file at the destination. `ExportCsv` already gets this right by writing through `QSaveFile`, checking the byte count, committing, and on any failure calling `prompter->Ask` with the path and `errorString()`.

My plan is to move that `QSaveFile` block out of `ExportCsv` into a small `SaveBytes(path, bytes)` helper and declare it in the header. Then I let the printer draw into a file inside a `QTemporaryDir`, read that file back, and pass the bytes to `SaveBytes`. This keeps the existing `QPrinter` path, with its high resolution, landscape page and `document.print`, exactly as it is. I'd rather not switch the rendering to a different writer just to get an error signal. Both exports then share one save path, one message and the same `kTitle`.

There are edge cases to cover. If the scratch file cannot be opened for reading, which is probably also what happens when the temporary directory could not be created, I show the same message, naming the user's path with the scratch file's error, and return without touching the destination. The scratch directory removes itself when it goes out of scope.

A test should check two things. First, saving to a writable path produces a file that starts with `%PDF-`. Second, saving into a folder that does not exist shows a prompt beginning "Unable to save the file\r\n", then the path, then "\r\n", with only an OK button. I'll also probably exercise this through an open Reports window that follows the timer.